The contact-merging code in the editor does not follow the project's formatting style. The continuation entries of the key-order list in mergeContactHelpers sit at the wrong indentation, and the header declaration of mergeContactHelpers runs past the usual line length. Inside mergeContact, the call that wraps labeled values uses a bare name, so it is not clear which class supplies it. I want this tidied so the code reads consistently and the helper's owner is obvious, with merge behaviour exactly as it is now.

mergeContactHelpers binds a function-local static reference named order to a heap-allocated QStringList, holding the labeled-value keys in merge order: instant messages, dates, phone numbers, emails, postal addresses, social profiles, URLs and relations. The first key sits after the opening brace, but the rest are indented much less, so they do not line up under it. I will re-indent them to align with the first element and leave the keys and their order untouched, because that order decides how merged values are appended. In the header, the mergeContactHelpers declaration is too long for one line, so I will put the return type on its own line. The signature stays the same.

In mergeContact, labeledValueHelperWithKey is called without qualification, both when wrapping the target's existing values and when wrapping each incoming one. The helper probably belongs to KQContactHelper, and the bare call only works through whatever lookup the surrounding class provides. Writing KQContactHelper::labeledValueHelperWithKey makes the owner explicit and protects the call if a same-named function ever appears closer in scope. I still need to check that this qualified static exists with the signature (value, key) and returns a KQLabeledValueHelperPtr. Nothing about the duplicate check with isEqualToValue changes, so existing merge tests are enough. They should still show that values already on the target are not added twice and that the key order holds.